The robustness report script gets no peak memory figures from the command-line counter. With FOLIMETER_PEAK_REPORT set, the program should append its own peak resident set and its helpers' highest to the named file when a run ends. Right now a normal run of the counter leaves the file empty, so the report has nothing to show for it. It should work again, and a test should guard it.

The peak report is registered with std::atexit when FOLIMETER_PEAK_REPORT is set. runCliCounter, once everything is written and flushed, ends unsanitized builds with std::_Exit to skip teardown. _Exit runs no handlers at all, so writePeakReport never runs and the file stays empty. Going back to a normal exit would cost the teardown the comment wants to avoid. Putting the report write straight into runCliCounter would couple the CLI to a hook that only a script uses. std::quick_exit still skips destructors and static teardown but runs at_quick_exit handlers. So I'll switch to quick_exit, have the peak-report initializer also register writePeakReport with std::at_quick_exit, and update both comments. Sanitized builds still exit normally, and the atexit handler covers them.

For the test, I'm extending the existing test that runs the CLI in a folder of fake libraries and renaming it. It runs the CLI on a.tif through a shell, with FOLIMETER_PEAK_REPORT pointing at a file in the temporary dir. Then it checks that the file holds exactly one line: "program", a nonzero count, "helpers", and a number. A helper peak of 0 is allowed, and the program peak must be positive.